When storing an upload result in the database fails after the unit has already been written and numbered, the error says only where the result is kept. The operator then has no warning against uploading to that unit again. The message should say that the unit is finished and carries its number. Separately, the convenience overload that keeps and stores in one call is no longer wanted.

When the database write fails, UploadDatabase::Store(const PendingResult&) returns an error built from the exception text, UnstoredList, and a clause saying where the result is kept. It ignores pending.written. A unit that was already written and given its number looks, from the message, like it still needs work. An operator could reasonably upload to it again and waste or duplicate a number. Showing this in the message is the simplest fix, because this string is what reaches the operator. So when pending.written is set, I append a parenthetical saying the unit is finished, carries its number, and must not be uploaded to again. When it is not set, the message stays as it is now. The success path, which removes pending.file, is untouched.

I also drop the Store(entry, message, unresolved) overload and its header declaration, since it only wrapped Keep plus Store. Any remaining callers probably need to call Keep and then Store themselves, and I still need to check that. A test should force a store failure with written true and with written false, and check that only the first message has the warning.